The editor fuzz harness still skips two faults that the caret and key rework has since fixed. The first is an input-method character being swallowed after a Ctrl chord. The second is overwrite-mode typing over a selection also overwriting the character after it. Inputs that hit either fault end quietly, so regressions in these paths go unseen.

The harness should check both cases strictly. It should also check that resizing or changing the font leaves the selection where it was in the text. Mouse coordinates should be drawn from the input in a fixed order, so that the same input replays the same way under every compiler.

The harness carries two pending-fault hooks, both guarded by SkipPendingFaults. In the typing case it sends an input-method character through KeyPress. It remembers in ctrlChordBefore_ whether the last key was a Ctrl chord. If the text comes back unchanged, it sets pendingHit_, and the checking loop returns early before tracing or comparing. In Typed, when overwrite mode is on and a selection is being typed over, it sets pendingHit_ if the editor's text equals the "overwritten" string, meaning the character after the selection was eaten too. The editor now handles both cases correctly, so both hooks come out. With them go ctrlChordBefore_, pendingHit_ and the early return in the loop. The header comment then names only the remaining pending fault: a caret that leaves its selection or its text.

For the input-method path I want the harness to call the editor the way the window does. A composed character arrives with no key press of its own, so it goes through ComposedCharacter, and an ordinary typed character still goes through KeyPress. This matches the unit test that sends a composed character after Ctrl+Delete, Ctrl+Back and Ctrl+Space and expects every one to land in the text. Once nothing skips these characters, the model's expectation from Typed holds without any special case. Over a selection in overwrite mode, Typed already builds the plain replacement of the selection by the character. I only add a comment saying that the character takes the selection's place, which agrees with the typing test where selecting two characters and pressing 'Q' turns "aXc" into "Qc".

Resize and font changes are new territory for the checks. Re-wrapping for a different width or font size must not move the selection within the text. In the resize case and the font case I set selectionAsAsked_ from whether SelStart and SelLength still equal the s and l taken before the operation. The existing consistency check on that flag then reports any drift. The header's promise about the selection grows to say it stays put through resizes and font changes. While I am there, I fix the member declarations, where the comment belonging to selectionAsAsked_ had ended up on the pendingHit_ line.

The mouse case has a quieter problem. MouseDown, MouseMove and MouseUp each receive X() and Y() as two arguments of one call. Both functions draw from the fuzz input, and C++ leaves the order of evaluating function arguments to the compiler. The same bytes can therefore become different points on different compilers, and a crash found on one may not reproduce on another. I replace the two helpers with a Position function that reads x into a local first and y second, and returns a small Point. Every mouse call then takes p.x and p.y. The formulas and ranges for the coordinates stay the same; only the reading order is now fixed.

One edge worth keeping in mind is word wrap. Overwriting at the end of a wrapped piece must replace the first character of the next piece and not drop text. Ctrl+Delete at a soft break must also keep what follows. The word-wrap unit tests cover this. The fuzzer will hit the same paths now that the overwrite skip is gone.

As for tests, the unit tests for overwrite over a selection and for composed characters after Ctrl chords pin down the behaviour that the harness now checks. The fuzz harness itself should run its corpus with QUILL_FUZZ_SKIP_PENDING set and without it. With it set, the only inputs that end quietly should be those where the caret leaves its selection or text. A resize or font change that shifts SelStart or SelLength should fail the selection check.